When a key is refused in a grid cell's editor and the cell is then committed, the grid announces the cut-down value as an accepted edit. The window's rules then copy it or calculate from it while the refusal is still on screen, and they do so again each time that editor commits. Cell edits should still land in the cell, in the column's format, but should stay unannounced for as long as the refusal stands. The window also needs to know when a cell's edit button is about to act, so that pressing it can end a refusal first. Finally, the grid should not depend on the calculator window type to learn its unit system.

Today the cell delegate works out the unit system through SystemOf. It walks up the parent widgets until it finds a ToolForm and reads its mese, and falls back to English otherwise. That ties the grid's delegate to the window type. The grid can also sit somewhere that isn't a ToolForm, or it can serve a window whose system should come from elsewhere. I want the grid to be asked through a unitSystem callback, with Grid::UnitSystem() falling back to EnglishSystem when it is unset. Every place that used SystemOf should call that: the station parsing in setModelData, the paste normalizer in PasteRuleFor, and the malformed-station check in CellRefusal. ShowCommittedCells and ShowCommittedCellsThrough then no longer need the form. Their callers, and whoever builds the grid, will have to set unitSystem; that wiring still needs a look.

The real problem is commits after a refused key. Suppose a key is refused in an open editor, for example one that cuts text. The value left in the editor stands in the window as part of that refusal. When the editor commits, GridModel::setData stamps the cell and emits CellEditAccepted unconditionally, so the window's rules treat it as a real edit. The refusal machinery now keeps one record per field and says when it ends. It needs the grid to hand the value over without announcing it.

I'll add a commitWithheld predicate that the window sets, and a private quietCommit_ flag on the grid. When quietCommit_ is set, GridModel::setData skips the CellEditAccepted emit but still stores and formats the value. In setModelData I ask the predicate about the editor. If it says yes, I remember that editor in withheldEditors_. An editor can commit several times, and later commits may come after the window's record has moved on, yet they must stay quiet. The editor's destroyed handler erases it from that set, alongside editorColumns_ and editedEditors_. I set the flag with std::exchange and restore the old value afterwards, so a nested commit can't leave it stuck. I considered filtering in the window, ignoring CellEditAccepted for a withheld cell. But the window can't tell one editor's commit from another's, and the cell must still take the value in its column's format. Withholding only the signal does both.

That means the station conversion can't keep its early return. Before, it called model->setData directly and returned inside the block for the line editor. With the quiet flag it has to sit on the same path as the default QStyledItemDelegate::setModelData, so that both run with the flag set and both reset it. I also limit the conversion to the case where the existing changed flag is true. An untouched editor then commits through the default path as before, and a station that wasn't retyped isn't re-parsed.

For the edit button I add CellEditButtonPressing, emitted just before CellEditButtonClicked in both places that fire it. One is Grid::mousePressEvent; the other is the editor's trailing QAction. The window can end a refusal on the press, before the click's handler acts on the cell. In the action lambda I return early if the grid is gone, because grid is probably a guarded pointer that can be cleared.

Tests should check several things. After a refused key, a committed value lands in the cell formatted but emits no CellEditAccepted, and a second commit from the same editor is quiet too. A fresh editor on that cell announces normally again. A typed "+" station is stored as its number in the system that unitSystem reports, and as English when unset. An unchanged editor's commit is not converted. CellEditButtonPressing comes before CellEditButtonClicked from both the mouse press and the editor button.